Today the rules for whether an installation destination is acceptable live in the wizard's options-page code. That covers its maximum length, the canonical form, and refusing drive roots, relative or UNC paths and device names. Other parts of the program, such as the archive checks and probably an unattended run, need the same verdict without the dialogs. The rules should be usable on their own, with the wizard only showing refusals in the chosen language.

Right now this header declares LongestPath (259), LongestEntryName (80), MaxDestinationLength and DestinationFits alongside the UI entry points. The matching source holds the static_assert on the timeshift file fitting. AcceptDestination calls CanonicalDestination itself, then DestinationFits, and maps the PathVerdict to one of two message boxes. Some code with no dialogs already includes wizard/destination_limit.h to reach those constants, as does the archive-check code. It should not depend on the wizard at all. So I move the constants and the decision into a shared answers/destination_rules.h behind a CheckDestination that gives Accepted, TooLong or Refused and writes the canonical form into out. I keep including that header here so ShowDestinationTooLong can still quote MaxDestinationLength.

AcceptDestination becomes a switch over that result. TooLong gives the length refusal and Refused gives the resource-string refusal. It still returns false on either, and true with out filled only on Accepted. The trailing-backslash rule must survive the move, so a folder typed with or without it counts the same. Includes elsewhere shift to answers/. A test should pin each of the three outcomes, including the boundary at exactly MaxDestinationLength characters, and a drive root counting as Refused.